The drag image is supposed to be an untouched copy of face 0 (the first hearts face) as it comes out of the strip. Today it is copied only when first asked for, so if face 0 has already been drawn on, for example with corners matching where it lies on the table, the drag image inherits those marks. It should always show the clean face, without making card loading any less lazy.

Right now `Drag()` checks `m_dragIsFace0` and, on first request, copies `CardFace(0)` into `m_drag`. The copy happens whenever someone first asks for the drag image, and by then face 0 may already have been cut and drawn on. Its corners get changed to suit where it lies. So the drag image can pick up pixels that do not belong to the bare face. What matters is the moment of the copy. It has to happen right when the hearts are cut, before anything draws on them. So in `CutSuitFaces`, when `suit == 0` and the copy is still owed, I take `m_faces[0]` into `m_drag` and clear the flag. `Drag()` then only needs to force face 0 into existence with `MakeFace(0)`, and the cut makes the copy. The hearts strip stays lazy either way.

There is an edge case with reloads. If `LoadTableImages` runs while the copy is still owed from an earlier load, the old faces would be replaced before the drag ever got its copy. So it calls `Drag()` first to settle the copy from the earlier load. `LoadCardImages` clears the flag before calling it, because the new load's face 0 takes over, and then sets the flag again. The header comment should say the copy happens when the hearts are cut.

The test should check that CB001H is still not read after loading. It should then draw a pixel on `CardFace(0)` and check that the drag image still shows the cut colour at that pixel.